When the page copies a link, the clipboard watcher is told about it so it won't offer that link back. A race breaks this. If a watcher pass reads the user's newer copy just before the page reports its own copy, the page's link later looks new and gets offered. The page's own copy should never be offered. The user's copy should still be acted on.

Right now `seed` just overwrites `seen_`. `observe` treats only text equal to `seen_` as old. Suppose a pass reads the user's copy, then the page seeds its link, then that pass (or the next) stores the user's text into `seen_`. The page's text is no longer remembered. When the page's link is read later, it differs from `seen_` and reaches `clipCandidate`. The single `seen_` slot can't hold both "last text read" and "the page's pending copy".

I'll keep the page's copy in a separate optional, `pageCopy_`, guarded by the same `mu_`. `seed` sets it along with `seen_`. When `observe` meets new text that equals `pageCopy_`, it records that text as seen, clears the optional, and returns nothing. Clearing it matters: once the page's copy has been read back it is ordinary text, so copying it again later must be offered. The header comment and the mutex note need updating too. The test should cover three things: seed, then the user's copy, then the page's copy. It should expect only the user's link to be added. It should also check that after other text, the page's link is offered again.